Windows can open partly off the screen: a designed place or size can run past the screen's right or bottom edge, and the window manager can also place a window off-screen. There is no task bar, so a minimised window cannot be brought back. Windows should open fully visible, and bringing a window forward should restore it from minimised, staying maximised if it was maximised before.

At present, VWindow::showAndRaise only calls show, raise and activateWindow. On a minimised window, show does nothing visible, so the window stays minimised, and without a task bar the engineer cannot get it back. Before show, I clear only the minimised bit from windowState, so a window that was maximised comes back maximised. The test should cover plain minimised, minimised from maximised, minimised then hidden, and normal, and each case should run the activate steps once.

For placement, event() does nothing on Show or Move. I handle the non-spontaneous Show, which arrives before the window is mapped, and fit the window there. Fitting moves it up and left just enough to lie inside the available area, and it keeps the window's size. If the window has no place of its own (WA_Moved is not set), the window manager decides where it goes. So I remember that and fit again on the first spontaneous Move, and Hide clears that flag. WindowDeactivate and Hide now have separate cases, because only Hide should clear the flag. The open event sets the designed place after show, so Windows::create has to fit again after Event_Open. Tests should pin down fitted() for a frame that fits, one past an edge, one larger than the area, and one left of or above the area, which stays where it is.